In the planner, the analyzer and noise-source choice boxes list the user's own entry as "User Defined", the text of the calculator's pop-up menu item. The calculator's selection label calls that entry "User". Both places should use the same word, so the first entry should read "User".

Today `fill` takes a `Ctl` menu item (`Ctl::mnuSAuser` or `Ctl::mnuNSuser`) and looks it up with `layout_row(user_item).text` to get the text of the first entry. That is why the box shows the menu's "User Defined" wording. The item's data, though, is already `user_selection`, and that is probably what the calculator's selection label shows. The simplest fix is to use `user_selection` as both the displayed text and the data. Then the displayed text cannot drift from the value that `chosen_name` and the apply step compare against.

With that done, `fill` no longer needs the `Ctl` parameter or the `form/layout.h` include, so I drop both and change the two callers. The explaining comments change in this file and in its header. Nothing else in the fill changes: the separators and the maker-by-maker models stay as they are. A test should check that entry 0 of each box reads "User" and that choosing it still selects the user's own values. It is also worth checking whether any existing test looks for the "User Defined" text in these boxes.